When a dialog opens on a radio group, the focus should go where Windows puts it: to the button the program checked in WM_INITDIALOG, even when that button has no tab stop of its own and another control, such as a list box, sits between the group's buttons in tab order. If no button is checked, the first button of the group should take the focus. Port-picker dialogs are laid out like this, with a list of existing ports between two choices. The keyboard user should start on the choice that is actually selected.

The dialog focus tests cover how the arrows move among push buttons in one group, but nothing pins down which control a freshly opened dialog focuses when its first tab stop is a radio group. The rule I want is Windows': after WM_INITDIALOG returns TRUE, the dialog looks in that group for the checked radio button and focuses it, and falls back to the first tab stop otherwise. I still need to check whether our dialog code already does this. If it does not, the focus choice has to be made after WM_INITDIALOG runs, because that is where the program checks the button.

The awkward layout is the one worth testing. "Use the existing port:" carries WS_GROUP and WS_TABSTOP. The list box that follows also has WS_TABSTOP but belongs to the same group. "Create a new port:" has no tab stop at all. A search that only follows tab stops would never reach kCreateNew. A search that takes the first item in the group without checking its type could land on the list box. So the search has to walk the whole group, consider only radio buttons, and ignore the list box when it looks for the checked one.

For the test, I'll give it a small procedure of its own, RadioProcedure. It checks the button whose id arrives in lParam, returns TRUE so the default focus applies, and ends the dialog on IDOK or IDCANCEL. That keeps the existing procedures untouched.

The test runs three cases: the button after the list checked, the first button checked, and nothing checked, which should focus the first button. Each case opens the dialog on another thread with std::async, waits for it through AwaitDialogs, asserts that exactly one dialog is open, and compares FocusedId with the expected id. It then presses Escape and expects IDCANCEL back, so each dialog closes before the next case. A SCOPED_TRACE on the checked id shows which case failed.